If the main window closes while a list export is writing (the user quits, the session ends), the export carries on regardless. It should stop instead: leave no file and no half-written file, and raise no message box. Also, when an export does succeed but something in it will not reach a reader as it was (texts cut to fit a workbook cell, XML nested deeper than readers take), the user hears nothing. That warning should come before "Export Finished".

Today TFileInfo::Export asks for the file, shows the wait dialog and runs the writer on a thread of its own through WriteFile. Its result says only two things: the file was written, or it was not because the user chose no file or the writing failed (and a failure is reported with the file and the reason). Nothing reaches into a writer that is already running, and a writer has no way to pass back a non-fatal warning. So a window closing mid-write cannot end the export, and cut or over-deep content goes unreported.

I plan to give TFileInfo a member ExportControl that it hands to the writers. The same object carries both a stop request and a list of warnings. A writer can then finish normally and still leave warnings, which WriteFile shows after the file is in place. That keeps "Export Finished" with the caller, so a command made of several steps still says it once. Stop() forwards to m_control.stop() and is called from the window's thread while Export waits. The controller keeps a pointer to the live TFileInfo around the call to Export, and StopExport uses it. The stop request also has to reach the replacement file so that it is never renamed over the chosen path. A stopped export returns false and says nothing, because the program is quitting.

Tests should close the window as the wait dialog comes up, for every format, and check that no message appears and the output directory stays empty. Another test should export a deeply nested catalog to XML and check that the warning comes just before "Export Finished" and the file exists. For the workbook, cut cells should give one counted warning, and texts that fit should give none.